Several skin tests build their probe skin the same long way. Each one unpacks the probe's skin file, looks up the ini entry by index or by name, edits the ini text, repacks the skin, and loads it. This repeats across fixtures and ties every test to the skin-packing tool. I want each test to state only its ini edits and get back the loaded skin data, with the boilerplate living in one place.

Today the buttons fixture calls UnpackSkin on probe.SkinFile() and assumes that entries[0] is the ini. It edits the text in place, swapping the "Image" of the first "Image=" after "[Buttons]" for "Bitmap" and appending the Colour2 lines and a [Colours] section. It then loads LoadSkinData(PackSkin(entries)) inside an ASSERT_TRUE. The status, range and tabs fixtures repeat this, with some finding "probe.ini" by name instead. I plan to move the round trip into the probe-skin test support as a helper. It takes the TProbeSkin and a callback that edits the ini string, and returns the loaded data. Each fixture then keeps only its edits and no longer includes SkinPacker.h.

Inside the helper, the ini should be located by its entry name rather than by position, so no test depends on entry order. The edits here must stay byte-for-byte the same: the 5-character replace of "Image" with "Bitmap", then the appended keys. The existing pixel assertions pin this down, so these tests must still pass unchanged. I switch the check to ASSERT_NE(data, nullptr), which keeps a failed load fatal to the setup.